The countdown code and its tests refer to "the document" for the step rules, as if a spec document backs them. No such reference makes sense to a reader. The rules should be described in their own terms, so the header comment and test helper read on their own.

The test helper documentStep does one step of the countdown the way the boxes count one tick at a time. Seconds at 0 borrow a minute, and minutes at 0 borrow an hour. StallAppliesTheStepsOneByOneWouldGive calls it k times to build the expected box values after a stall. The Countdown class comment in the header also says "The document's step rules apply". Both lean on a document the reader cannot look up, so the name says where the rule came from instead of what it does.

I rename the helper to stepOnce, which says it applies a single step, and update its one call site in the loop. I leave the helper's body and the test alone. The header comment now says the boxes step down one second at a time as typed, and it keeps the 75-minute example and the boot-clock pacing text. Behaviour does not change, so the existing test already covers it. I should probably grep for any other use of documentStep or "document" wording.